The clue list beside the crossword grid ("Widok › Lista haseł") and the "Rozwiązanie › Rozwiązanie po ułożeniu" option both come back in their default state every time the program starts. Whatever the user last chose is forgotten. Both choices should be remembered between sessions, like the cell size and the preview setting already are. By default the clue list is shown and the phrase after composing is off.

ReadSettings and WriteSettings already carry TSettings fields through the QSettings store, each under its own key. Each read has a default: AnyWordLocation false, PreViewChecked taken from the caller, CellSize 28, then CurrPrefix and the rest. The two new fields in TSettings, ClueListShown (default true) and PhraseAfterCompose (default false), have no place in this round trip yet, so they reset on every start. I will add a ReadSettingBool and a WriteBool for each, placed after CellSize because they are view and solution preferences of the same kind. The keys are the field names, "ClueListShown" and "PhraseAfterCompose". The window tests already write "ClueListShown" by that name. The read defaults must match the struct defaults. Otherwise a fresh install, or an old store without these keys, would act differently from a default-constructed TSettings.

The main form probably still has to apply ClueListShown when it builds the clue list dock, and update the field when the view action is toggled. That needs a look, but it is not this file's job. Tests should check that a store holding "0" for ClueListShown starts without the list. Several window tests set that key to keep the window narrow, so they depend on it being read. A missing key should give the list shown and the phrase option off, and writing then reading should return both values unchanged.